The restore window can only extract into a folder the user picks. Someone who lost files from their own machine has to recreate the original folders by hand. The window should offer a single command that puts each file back where it was saved from. If a file already there is newer than its backup, the user must be asked before it is overwritten, because it may hold work done after the backup. Files on disk that are older than their backup, or missing, can be replaced without asking. At the end, a summary should say how many files came back, how many were kept and how many were refused.

The window currently has buttons to open an archive, extract everything, extract the chosen entries, test, close and exit. Both extract buttons extract into a chosen target. The restore engine and the command line are gaining a to-original-places mode with replace rules, so the window needs its own button for it. This test covers the dialog behaviour, which the engine and command-line tests cannot reach: the question about a newer file and the closing summary.

I build the archive with ZipArchiveWriter, storing each file as "Root" followed by its absolute path. The command-line test uses the same naming for files saved from this system. I use three files. One is deleted after saving. One is rewritten and dated an hour before the saved time. One is rewritten and dated an hour after it. Before setFileTime I must call flush, because a buffered write that lands later would reset the modification time and spoil the comparison. Since I take the reference time from the file before rewriting it, the shifts are measured against what the backup recorded.

The dialog stub answers in order. It says No to the single question, so the newer file is kept, and then Ok to the summary. The test pins three things. First, exactly one question is asked, and it names only the newer file's path after the question text, so the older file is replaced silently. Second, the summary reads restored 2, kept 1, refused 0, built from resource texts 472 to 474 to match originalPlacesText. Third, on disk the lost and older files hold the backup contents and the newer file still says "changed". Resource text 471 and the summary texts probably still need adding to the text tables.